The fuzz target for the packer's PE reader and writer treats every refusal from the rewrite as acceptable and stops looking. That includes the packer's own check that the rewritten image reads back correctly, so a writer bug the packer catches before reporting success goes unnoticed by fuzzing. A refusal with an empty message also passes. When the rewritten image fails to parse or holds the wrong resources, the target either lets an exception escape or aborts with no explanation. I want each of these cases reported as a finding with a short description of what went wrong.

Today the target reads resources from the input, replaces them, and calls `replaceResources` with `stripSignature` set. It treats any `ToolError` from that block as a refused input and returns 0. The packer's own read-back check refuses through that same path, so a mistake by the writer looks exactly like an input the reader rejected. The second `readResources(parsePeImage(rewritten), rewritten)` is not wrapped at all, so a `ToolError` there escapes the fuzz entry point. The size and per-resource comparisons call a bare `abort()`, which leaves the person triaging a crash with nothing but a stack.

I plan to catch the read-back refusal as its own case ahead of the general `ToolError` handler. That only works if `ReadBackError` is a subclass of `ToolError` and is what the packer's check throws, so I need to confirm both in the error header. Any other refusal stays a normal outcome, unless its message is empty, because every refusal should say why. I'll wrap the second read so that failure becomes a finding carrying the error text. The size check will report both counts, and the missing-resource check will name the resource. For that I want `describeResource`, and I need to check that it exists and is reachable from here. For reporting, the support header under fuzz/support would be the obvious choice, but this target does not link it. Rather than change the build, I'll add a small local `finding` that prints to stderr and aborts, matching that format. It needs `<stdio.h>`.

The header comment should now explain that the target re-checks the packer's read-back independently, and that a refusal by that check still counts as a finding. A seed whose rewrite the packer refuses at read-back should abort with the labelled message. An ordinary malformed input should still return 0 quietly.